The HashFile test for setting the stop flag between reads can fail even when hash_file behaves correctly. When the pipe flush does not wait for the reader, the hash may stop and close its end before the second write, so that write fails. The test should only fail when the stop flag is actually ignored.

Right now the test writes "first", calls FlushFileBuffers on the pipe and sets stop. It then writes "second" and stores that write's result in second. The final check requires connected, first and second all to be true. The flush is meant to return only once the reader has taken what was written. If it doesn't wait in some setups, hash_file can see the stop flag, end and close its side of the pipe before the second WriteFile runs. That write then fails, and the test reports an error even though the stop flag did its job.

The second write is only there to hand the hash more data with no end, so that the stop flag is the only thing that can end it. Its success isn't what the test is about. I'll still do the write when first succeeded but stop checking its result, and say why in the comment. The checks that matter stay the same. The future has to become ready within 30 seconds, and the result has to be std::nullopt, which shows the hash ended because of the stop and not because it finished.